When a saved plugin chunk has the same attribute twice on one element, for example two values for a parameter, restoring it today is accepted. The state then comes back with one value and is saved with the other, so a session silently changes at its next save. Such a chunk should be treated as damaged, and restoring it should change nothing, just as with other broken chunks.

SavedState::Read already checks the nesting depth, then parses the chunk with juce::AudioProcessor::getXmlFromBinary. It returns std::nullopt only when the XML does not parse, so anything that parses goes on to the tag check and is restored. XML allows each attribute once per element, but the framework's parser keeps a repeat instead of rejecting it. The value tree built from that element then restores the first occurrence and saves the last, so a parameter is restored with one value and saved with another.

I plan to reject the chunk right after parsing, in the same condition as the null check. A recursive walk over the element and its children collects attribute names in a std::set and stops at the first name it has already seen. The recursion is bounded because the depth check runs before parsing. Rejecting the chunk fits better than keeping one of the two values, because silently picking either would still hide the damage. The DamagedChunksChangeNothing test should gain a case that duplicates the value attribute on input_gain_parameter, and it should confirm that nothing changes.